In the city editor, screen readers announce the name, summer offset, winter offset and mark of each line without saying which city they belong to. A user who tabs through the grid hears only bare boxes and cannot tell which row they are in. Each control should carry a spoken name made from the city and its column, for example "Paris, décalage été". A line with no name yet should say "Ligne" and its number instead. When a city name is too long to fit its box, hovering the box should show the whole name.

Right now createLine connects the name box's textChanged straight to the changed signal. Nothing gives the four controls of a line (name, summer, winter, mark) an accessible name, so a screen reader has nothing to go on except the role. Nothing warns either when a long name is clipped in its box. The summer and winter boxes already go through per-line handlers, TEte_Change and THiver_Change, so I'll give the name box one too: Tvil_Change(i). It calls a new describeLine(i) and then emits changed, so current listeners still get their signal.

describeLine reads the line's name and passes it through spokenName from the clock-row code. That function simplifies whitespace and cuts long names with an ellipsis without splitting a surrogate pair, so the names read aloud match what the clock rows say. If the result is empty, as with a blank or all-space name, I fall back to "Ligne %1" with the 1-based line number. Lines are stored 0-based, so this is m_lines[i - 1]. Then each control gets the city plus its column: ", nom", ", décalage été", ", décalage hiver", ", repérée". createLine has to call describeLine once the line is appended, so a fresh empty line is named from the start and not only after its first edit.

For the tooltip I use setWholeTextTip from the fitting helpers. It gets the full name when the text overflows and an empty string otherwise. A small showsWhole test checks whether the text advance plus a cursor pixel fits inside the width minus the one-pixel frame and Qt's two-pixel margin on each side. That is a guess at QLineEdit's layout, and it may need a look under other styles. The tip only updates on text changes and when the line is made, so a resize alone won't refresh it.

Tests should cover these cases:
- a blank name gives "Ligne N"
- a padded name is simplified
- a long name gives a truncated spoken name
- editing the name box still emits changed